The PIN and partition-init request code keeps its own private copies of protocol values: the authentication word that marks a secret-based response, and the largest response size that the capacity check allows for. The same facts are defined once elsewhere, so the two copies can drift apart without anyone noticing, and a change to the shared definition would not reach these requests. These requests should take both values from the shared definitions, and any private constant that only repeats or is no longer needed should go. Requests put on the wire should stay exactly as they are today.

Today the file defines, among others, three file-local constants. SECRET_AUTH_WORD is 7 and is the authentication word for any request whose response is computed from a secret. MAX_RESPONSE is 512, described as one block of a 4096-bit key. CHALLENGE_TYPE is 0, "the only challenge type asked for". SECRET_AUTH_WORD is used in three places. put_pin_group writes it at the start of each group. partition_init chooses it when `secret` is non-null or `c` is non-zero. reset_pin chooses it when `secret` is non-null. MAX_RESPONSE feeds the init_request_size check in partition_init_exec, which returns ops::CAPACITY_BEYOND_TRANSPORT when the check fails.

The problem is duplication. The secret-mode word and the maximum OAEP output size are both protocol facts, and the shared code already has names for them: SECRET_MODE, and MAX_OAEP_OUTPUT as the bound on what do_challenge_response produces. Keeping local copies means a fix made in one place is silently missed in the other. I will switch every use to the shared names and drop the local ones. I don't want to keep a local alias pointing at the shared constant, because that still leaves two names for one thing.

I need to confirm the values before I rely on them. SECRET_MODE has to equal the 7 the device expects in the authentication word. MAX_OAEP_OUTPUT has to be the bound that init_request_size really needs; if it is not 512, the point where the capacity error fires moves, and I have to decide whether that move is intended. The file also has to reach both names through its includes. I still need to check that CHALLENGE_TYPE has no remaining users in this file. It probably has none, or its job has moved to the shared code, since nothing here should still depend on it.

host_auth_word does not change: it still puts the host value in the upper 16 bits over a 1. Its comment, though, referred to the removed constant with "Otherwise", so I will reword it to say plainly that this is the case without a secret. INIT_SESSION stays. The two ternaries in partition_init and reset_pin each fit on one line now, but their conditions stay exactly as they are, including the `c != 0` case in partition_init.

Tests should pin the encoded words rather than the constant names. They should check that a secret-based reset_pin, and a partition_init with `c` non-zero but no secret, both write the secret-mode word. A host-based request should write `(host_value << 16) | 1`. Each group that put_pin_group writes should start with the secret-mode word followed by the response length. Another test should fix the exact size at which partition_init_exec starts returning CAPACITY_BEYOND_TRANSPORT, so that any later change to the shared maximum shows up in a test failure.